A template file can hold long chains of templates that name one another, sometimes closing into a cycle. With such a file, searching the template tree and showing a template's full text becomes very slow, and a long enough chain may overflow the call stack. Both should finish promptly however long the chains are.

Today `Collect` recurses once per referenced template, so stack depth grows with the length of the chain. For every placeholder it also calls `EntryNamed`, which scans the index linearly until it finds the name. The tree search probably builds each template's whole text and checks it with `Contains`. That means every template walks everything it reaches, so a chain of n templates costs at least quadratic work, and the per-placeholder name lookups add more on top.

I plan to resolve names once, when the file is built. A new `References` field in `TTemplateFile` will hold, per index position, the referenced templates in placeholder order. A name shared by two templates resolves to the first, which matches what `EntryNamed` returns today. `ReadTemplateFile` and `TemplateFileOf` both have to fill this field. `Collect` then walks the references with an explicit stack, keeping the same depth-first order and stopping at templates already taken, so cycles end.

For search I considered memoising each template's answer, but a cycle makes the memo awkward. Instead I search each template's own lines once, then spread the result backwards along reversed references to every referrer. Cycles handle themselves because a template is marked only once. The test should pin down a 10000-template cycle: search finds every template, and `TemplateText` lists all of them, both finishing quickly.